The platform process code has its own private ASCII case-insensitive comparison, used to match executable names in terminate_process_named. Similar helpers are duplicated across the codebase. This file should use the project's one shared case-folding comparison so the behaviour is the same everywhere and there is one copy to maintain.

In its anonymous namespace, this file defines equal_ignoring_case. It returns false on a length mismatch, then lowers 'A' through 'Z' in both strings and compares them byte by byte. terminate_process_named uses it to skip any process whose exe_name differs from the requested name, and it also skips the current pid. The same loop is written out elsewhere, for example as equal_ci in the sim process support and as a starts-with variant in the web client. The shared folding code now lives in the text namespace and provides equal_ignoring_case, which checks the sizes and then calls starts_with_ignoring_case on fold_ascii.

I'm deleting the local copy, including text/fold.h, and calling text::equal_ignoring_case. The semantics should match: it folds ASCII only and leaves non-ASCII bytes to compare as they are. I still need to confirm that fold_ascii folds only A–Z. The build has to link against the text library. A test should check that a differently cased exe name still matches, that a shorter or longer name does not, and that the current process is never signalled.